In the main form's menu and tool bar setup, giving an action an object name is done in several different ways. Some calls chain a setObjectName onto the result of AddAction, the Show Plot action is named afterwards in a separate statement, and the tool bar helper names each action by hand. The tool bar and the tests find actions by these names, so forgetting one or spelling it wrong goes unnoticed until something can't locate the action. I want one consistent, readable way to create a named action, with the name kept next to the action's creation and all names and behaviour unchanged.

Today AddAction takes a menu (or nullptr), the text, an icon name, a member-function command and an optional shortcut, and returns the QAction. Naming happens in three styles. New, Open, Save, Print and the Export/Import/Save Project items in the File menu chain `->setObjectName(...)` onto the returned pointer. Show Plot in the Window menu list is assigned to showPlotAction_ inside a braced list, and its name is set in a separate statement after the list. The tool bar's addButton lambda calls AddAction with an empty text and then calls setObjectName on the next line. Nothing is broken, but the name is always an afterthought. The dangling `->setObjectName` on its own line is easy to miss, and the Show Plot case keeps the name away from the action it belongs to.

The cause is that AddAction has no place for a name. So naming is a second step, and each call site does that step its own way. The header comment for the new overload says why the names matter: the tool bar and the tests find actions by them. That makes the name part of the action's identity rather than something to tweak later.

I'm adding a sibling, AddNamedAction, that takes the name right after the menu and then the same parameters as AddAction. It calls AddAction and sets the object name on the result. I considered adding a trailing optional name parameter to AddAction instead. That fails because the shortcut is already a defaulted trailing argument, so a name after it would force callers without shortcuts to spell out an empty QKeySequence. Placing the name before the text would change the signature for every unnamed caller. A separate function keeps the unnamed calls untouched, such as Save As, Close, Exit and Close All, and makes named calls read name first. It also returns the QAction, so the Show Plot assignment inside the initializer list still works, and the separate setObjectName statement after the list can go.

Edge cases are few. AddNamedAction has to accept nullptr as the menu, as AddAction does, because the Window menu list and the tool bar both pass nullptr. It also has to pass the shortcut through unchanged, since New, Open, Save and Print carry Ctrl shortcuts. The tool bar lambda passes an empty QString as text, and that has to stay that way. The lambda still sets the tooltip, adds the action to toolBar_, and gives the button widget from widgetForAction the same name. I leave all of that alone. The Print comment about Ctrl+P and Paste stays where it is.

Besides the source file, the header needs the private declaration next to AddAction, with the same defaulted shortcut and a short comment about why the name matters. The object name strings must stay exactly as they are: NewMenu, OpenMenu, SaveMenu, PrintMenu, ExportChartMenu, ExportModelMenu, ImportModelMenu, SaveProjectMenu and ShowPlotMenu. The tests probably look them up with findChild, so any change there would break them silently. ReopenMenu is named through the submenu's menuAction and doesn't go through AddAction, so it stays as it is.

For tests, the existing lookups by object name should keep passing. A check worth pinning down is that each of these names resolves to exactly one QAction with the expected text and shortcut, for example NewMenu with Ctrl+N and PrintMenu with Ctrl+P. Another is that ShowPlotMenu is the same object as showPlotAction_. A third is that the tool bar buttons still carry their names on both the action and the widget.